Today, when a scene folder found in a project's "Scenes" listing cannot be held, the caller only gets false. It cannot tell "no folder there" from "the folder could not be opened", and a failed listing is just as silent. Running out of file descriptors therefore looks like a missing scene. A MakeFolder whose open or listing of the new folder fails for a system reason can also leave behind an empty folder that no scene was made for. Callers need to learn why a hold or a listing failed. A make that fails for the system's own reason should clean up the empty folder it made and report that error, so the next listing does not find a stray folder.

HeldFolder::HoldListed looks at the entry with fstatat without following links. A non-link goes to HoldWithoutFollowing. A link is opened with O_PATH|O_NOFOLLOW, its identity is checked against what was listed, and then the folder is opened. Every failure collapses into a bare false. ListFolder warns and returns false the same way. SceneFolder forwards both, so loading code cannot tell absence from EMFILE. I'll add an optional std::error_code* reason, defaulting to nullptr so existing callers compile unchanged. A small fail lambda fills it in. The look, the open of the link and the final open report the system's last error. A link whose identity no longer matches reports what is now at the name, via WhatIsAt (the header says WhyNotAt, which I should reconcile). A file gives "Not a directory". ListFolder takes the same parameter, and SceneFolder::HoldListed and List pass it through.

For MakeFolder I'll record the made folder's stat right after mkdirat, since fstatat needs no descriptor. If the open or the listing then fails, a removeMade step runs. It deletes the entry only if it still has that identity, is a directory, is owned by geteuid() and removes as empty with AT_REMOVEDIR. It syncs the parent and returns the step's own error. Anything another program put there is still left alone. The header comment must say this. I'm replacing a fixed half-of-limit budget with a count of free descriptors, so exhaustion becomes reachable and matters.

Tests should lower RLIMIT_NOFILE, fill the descriptors, and check three things. HoldListed must report "Too many open files" rather than a plain false. A file at the name must give "Not a directory". MakeFolder under exhaustion must return that error and leave no folder behind. A swapped link should report what is actually there.